The login window tests should keep compiling and mean the same thing as the client's options grow. One test builds a second client's options by field position. Another waits for the login window to become active with Qt's own wait, not the way the other GUI tests wait for windows. Both should follow the conventions the rest of the suite uses.

The test where a login elsewhere ends the program creates a second client with `{otherDefaults.get(), false}`. That silently relies on `userDefaults` and `watchNetwork` being the first two members of `ClientOptions`, in that order. `ClientOptions` is gaining a field, an optional data-request pass interval. Positional braces still compile, but they hide which option is which, and any reordering or insertion ahead of them would misassign. So I declare an `interfaces::ClientOptions`, set `userDefaults` and `watchNetwork = false` by name, and leave everything else at its default. This keeps the other client behaving as it does now.

Separately, the focus test calls `QTest::qWaitForWindowActive(login)` directly. The trade ticket and theme tests are moving to the shared `guitest::waitForActive` and `guitest::waitForExposed` helpers. I switch this call too, so every window wait goes through one place. That place is where any platform tolerance belongs, and I still need to confirm the helper is reachable from this file's includes. Neither edit changes what these tests assert. The login-elsewhere test must still see the alert and the program ending, and the focus test must still find the user name field focused with typing landing there.